When an ifdef, ifndef or elsif is given a parenthesised expression instead of a macro name, the tool reports it as "this conditional tests no name". That is misleading. The user wrote something there, just the wrong kind of thing. The tool should say plainly that an expression was given where only a name is tested, and that the branch is never taken.

Today, in Expander::region, every branch whose test is conditional::Unnamed gets diag::conditional_without_name. This covers both an empty slot and a slot holding something other than a name. To tell the two apart, I look at the directive's own tokens. I start one past b.directive.first, skip filler, and check whether the first real token before b.directive.end is K::L_PAREN. If it is, I report a separate error, conditional-expression. Otherwise the existing diagnostic stays. I keep the parse unchanged and let the reporter decide, so conditional::Branch needs no new variant. The bound checks matter. A directive with nothing after the keyword must still fall through to the old message.

The new wording, its constructor and a slot in ALL all need adding, so the array grows from 21 to 22. The table test's count rises to match, and it still checks that codes are unique and worded plainly. The constructor test should pin the new code, message, label and note text.